The "Set visual height of Behavioural Cascade on 2D graphs" button handler lives with the cascade builders, but it only reads the mouse input's two horizontal white lines. It should live with the mouse input code, so the cascade builders stop depending on the traces display, and the button must keep working.

Right now the cascade builders file includes traces/display/mouse_input.h only for set_visual_height_bc_button_Click. That handler reads MouseInputState through mouse_input_state. It sets bc_events_start and bc_events_stop to the min and max of horiz_white_line1 and horiz_white_line2, then requests a redraw. register_cascade_builders fills app.vis3d.older.set_visual_height_bc_button_Click with it. All the logic is about mouse state, so I'm moving the function into the mouse input file and declaring it in mouse_input.h. I'm dropping the declaration and the include from the cascade side.

The hook then has to be filled by install_mouse_input. I set it after the early return that fires when the loop steps are missing or already run. If mouse input isn't installed, the hook stays unset, which probably matches the handler's own null check on mouse_input_state anyway. Nothing else in the cascade code should need the include, but that still needs a look. A test should press the hook after install and check that start is at most stop and that a redraw is requested. It should also check that the button does nothing when no state is installed.